When a log is given a title and then replayed, the GPS page should show the replay under that log's title. Today it can fall back to the generic "Log" label or pair the wrong entry. Users need to see which recording is playing.

ReplayedTitle takes the listed text from the log page. It then takes selected_log() as an index into logs() and compares that file name, case-insensitively, with the file the engine reports through ReadSharedLogLocation. The GPS page therefore depends on the index and the vector staying in step, which is the log page's own business. After a retitle through Properties, the list may re-sort or refresh, and I probably cannot trust that the index still names the shown row. The log page is being reworked anyway, with a Refresh and an engine-changed hook. So I will have it answer both questions itself: selected_file() gives the file name and selected_title() gives the text, replacing selected_text(). Both are empty when nothing is selected.

In ReplayedTitle, an empty file now plays the role of the old negative index and returns "Log". The case-insensitive comparison stays, and the comparison-free path still falls back to "Log" on empty text. The log page's existing test moves to the new name. A test should record a log, retitle it "Coast", play it, and check three things: the engine plays selected_file(), the GPS page's replaying control is visible, and its source field reads "Coast".